Earlier versions of the app named no organisation, so their preferences were stored under "Unknown Organization". Now that the app names one, anyone upgrading appears to lose their history limit, sidebar side and other choices. The old preferences should carry over once into the new location. Any value already set in the new location should be kept. The old file and its emptied folder should then be removed, so a later run never reads them again.

Once an organisation name is set, a default QSettings points at a new location, and everything users set before sits unread in the file QSettings uses for an empty organisation. I plan a static Preferences::moveSettingsOfUnnamedOrganization that opens that old store by passing an empty organisation with the application name. If it has keys, it copies each key the new settings lack and syncs. It clears the old store only when the new settings report NoError, so a failed write cannot lose anything. If no organisation is named, there is nothing to move, and the function returns at once. Otherwise old and new would be the same store. On some platforms the old store is a registry or property-list domain rather than a file, so I remove a file only when QFileInfo says one exists. After that I rmdir its folder, which fails harmlessly if the folder still holds anything. The call must go where the application starts, after the organisation is set. That spot still needs a look.

In the test, I write two legacy keys and assert that the old path contains "Unknown Organization" and that the file exists. I then set historyLimit to 40 in the new settings before moving. Afterwards, sidebarOnLeft should have come across, historyLimit should stay 40, and the file and its folder should be gone. The test also covers repetition: after changing sidebarOnLeft and moving again, the new value must hold. This would work even if the old store were not emptied, since a key the new settings already hold is never copied over.